Passwords are still treated as Windows-1252 text throughout the program, even where the file format does not need it. Because of this, a file with strong encryption cannot take a password containing, say, Cyrillic letters or a check mark, although that cipher has no such limit. Passwords should be held as UTF-8 everywhere. Only the Vesk+ 2.0-compatible cipher should restrict them to Windows-1252, and it should refuse any password outside that range, with a clear message naming the file. It must never key on a substitute, and nothing should be written when the password is refused.

Today the document's password is held as Windows-1252 bytes. The CLI test builds its locked sample with the raw byte string "Passw\xF6rt" and then opens it with the UTF-8 "Passwört" from the environment. That means the CLI converts what it reads from VESK_PASSWORD or a password file into Windows-1252 before the document sees it. The conversion also fails early: the failure case for "Пароль" expects only "The password holds characters that Windows-1252 cannot represent", with no file name in front. That suggests the refusal happens while the input is read, before any file is involved. The strong-encryption test uses "Küche", which fits into Windows-1252, so nothing yet shows that strong protection accepts more than that.

The cause is that the encoding limit lives at the input boundary, not in the one place that actually needs it, the compatible cipher. I want the password kept as UTF-8 in the document, the prompts, the dialogs and the CLI. The compatible cipher (ZCrypt and CryptStream, probably) should turn it into Windows-1252 bytes only when it builds its key, as Vesk+ 2.0 did. The strong cipher keys directly on the UTF-8 bytes. The other approach would be to keep converting at every input point and add a second path for strong. That spreads the rule across the CLI, the Qt prompts and DocView, and it means deciding the encoding before we know which cipher applies. Doing the check at keying time answers that naturally.

With the check inside the cipher, a failure on opening or saving raises EBadPassword with one shared message, kPasswordOutsideCp1252, declared in storage/CryptStream.h. The CLI already prefixes file errors with the path, so the failure case now expects "FILE: The password holds characters…". The test file includes CryptStream.h so it can compare against that same constant and not a copied string.

There are edge cases. On convert with "--encryption compatible" and a password such as "Küche ✓ пароль", the refusal has to come before anything reaches the target, so compatible.vesk must not exist afterwards. This matches the other refused conversion requests, which are checked the same way. A password that does fit, like "päss€", must key on its exact Windows-1252 bytes, with € as 0x80, so files stay readable by 2.0. A lookalike such as "???????" must never open a strong file that was made with Cyrillic letters. That means no lossy conversion anywhere. In the GUI, a compatible password outside Windows-1252 should give a warning and ask again rather than fail later at save time. The dialog should offer strong for a new password and keep the user's choice.

Other parts need changing too. Many tests spell passwords as raw Windows-1252 escapes, such as "\xC6sop's f\xE4bles", "\xE9\x80" in the Qt prompt tests, and "p\xE4ss w\xF6rd". These become UTF-8 \u escapes, because the stored form is now UTF-8. The Qt prompts must stop converting typed text to Windows-1252, and DocView's ChangePassword has to handle the strong flag and the re-ask.

For this CLI file, the tests should pin down four things. The locked sample is saved with the UTF-8 "Passwört" and still opens from both the environment and the password file. The out-of-range failure message carries the file prefix. A round trip of strong conversion, info and conversion to none works with a password full of non-Windows-1252 characters. A compatible conversion with that same password fails, reports kPasswordOutsideCp1252 on its last error line, and leaves no output file.